Product distribution channels look up a product type by scanning their whole request or product list on every call. These calls come several times per building per tick, so the simulation spends more and more time there as cities grow. Lookups for the common product types should take constant time. Adding, querying, clearing and merging must behave exactly as they do now, and entries must keep their order. Callers also need a way to take as much of a product as is on hand, up to a limit, without checking first. This call should return zero, not fail, when the product has never been delivered.

Right now the channel keeps `requests` and `products` as bare `xArray<Product>` lists. `FindEntry` walks a list comparing `GetType()`. `Add`, `Quantity` and `ClearQuantities` all take the list as a parameter. `TakeProduct` is worse than it looks. It asserts through `GetProductQuantity`, which scans once, and then calls `FindEntry` again to get the entry. So every take costs two linear scans. Entries are only ever appended by `Add`, and `ClearQuantities` sets quantities to zero without removing anything. That is why positions in the list never change once an entry exists.

Because positions are stable, I can keep a direct index beside the list. I'll make a small nested `Entries` type that owns the list plus a fixed array `at` of size `IndexedTypes`. The array holds the list position for each type below that bound, with -1 meaning absent. `Find` reads the array when the type falls in `[0, IndexedTypes)` and falls back to the old scan otherwise. `Add` fills in the slot when it appends. I prefer this over an `unordered_map` keyed by type. Product types are small integers, so a flat array costs no hashing and no allocation. Keeping the list as the real storage also preserves insertion order, which `Merge` relies on. Moving the helpers onto the type as members also tidies the call sites.

On edge cases: a negative type or one at or above `IndexedTypes` never touches `at`, so such types still work, just at the old cost. For an indexed type, `Find` trusts the table and never scans. That is only correct if nothing appends to `list` except through `Entries::Add`. I need to check that no other code pushes into the lists directly now that `list` is reachable. After `ClearQuantities`, `Find` still returns the old position with quantity zero, same as before. Copying a channel copies the array along with the list, so the index stays consistent.

For the new take operation, `TakeUpTo(type, wanted)` asserts only that `wanted` is non-negative. It returns 0 when the type is absent and otherwise takes the smaller of what is available and what is wanted. It writes the quantity only when something was actually taken. It does one lookup instead of two. The fire department is being reworked in the same effort, and it or other consumers will probably use this instead of pairing `GetProductQuantity` with `TakeProduct`. I'll switch `TakeProduct` to go through `Find` too, and leave its assertion as it is.

The header has to declare the nested type, the `IndexedTypes` constant and the new method. The constructor no longer initialises the two arrays itself, because `Entries` now does `list(0, 16)`. `Merge` has to iterate over `.list` now. Any other code that touches `requests` or `products` as arrays needs a look, probably subclasses or save/load code, and must be adjusted the same way.

Tests should pin down several things. Adding the same type twice accumulates into one entry. Types inside and outside the indexed range are both found, including a negative type. Insertion order survives a `Merge`. Cleared entries still report zero and are reused by later adds instead of being duplicated. `TakeUpTo` returns 0 for a missing type and clamps to the amount available. With `wanted` of 0 it leaves the quantity unchanged. Comparing quantities against the previous behaviour over a random sequence of adds and takes would catch a stale index.